When PDF text is drawn with a font program embedded in the file, the recorded output (for example a metafile) names a font that exists only in the current process. It often stores raw font codes instead of readable text. Other programs reading that output cannot find the font or recover the characters. The recorded drawing should also carry the real Unicode text and a font family that other programs can resolve.

Today ShowString takes one of two paths. In the symbol-font case it builds a symbol TGPFont and draws with it. Otherwise it calls DrawTextRun with FFont. When the face was installed from the PDF's own font object, the device records that process-private installed name, and the glyph codes, as the text. So a consumer replaying the recording loses both the family and the characters. The fix is to emit a portable record next to the draw, rather than change what is drawn. The screen output stays identical, and the extra data travels with the recording. I'll put the comment just before the draw, only when the TzpPDFFontObject record is installed and font.FaceName matches FInstalledName. If those don't match, some other font is in use and its name is probably already portable.

The header needs a forward declaration of TzpPDFFontObject and a new private member, RecordPortableText. That member skips work when the graphics draw nothing or raster directly, because then there is no recording to annotate. If the run has no Unicode mapping, it falls back to one string per UTF-16 unit of run.Text. It writes the encoded TzpPortableText through GdiComment. Tests should check that a comment with the Unicode text and FPortableFamily/FPortableGeneric appears before the text record when recording to a metafile. They should also check that no comment appears for system fonts, for symbol fonts, or when rastering directly.